In the pipe-flow test of the friction-factor iteration, the comment above the Colebrook case reads awkwardly. It abbreviates roughness as "e/D" and states "Re 4000" twice. It should read as one plain sentence so that the case's intent is clear at a glance.

The test calls ColebrookCalculator with 0.0013f and 4000 and expects the status to be Converged. The comment above it says "six rounds for e/D 0.0013 at Re 4000; Re 4000 is turbulent". The meaning is right, but "e/D" is shorthand a reader may not know. The second clause also repeats the Reynolds number just to say the flow is turbulent. I want one sentence that names the input as relative roughness, puts "turbulent" in parentheses beside Re 4000, and ends with the six rounds. The line about refusing non-finite input stays as it is.

Nothing else needs to change, and no assertion or argument moves, so the test's behaviour is the same. The comment claims six rounds. I still need to check whether the assertions that follow actually pin the iteration count. If they don't, the wording should not promise more than the test checks.